When a sign-change bracket in the root finders has an end that is not a finite number (NaN or infinite), the shared halving refuses it and hands back NaN as the point where it stopped. The polynomial root search and the liquidus crossing search take that NaN as an answer, so a NaN can be stored as a polynomial root or returned as a liquidus temperature. A refused bracket should yield no root and no crossing, never a NaN passed off as one, so that downstream thermodynamic results are not quietly poisoned.

Today `closeSignChange` builds a side-of-a check and halves the bracket through the shared `numerics::closeBracket`. For an end or resolution that is not finite, that routine returns the ends as given with `endedAt` set to quiet NaN. `bisectToAdjacent` takes `closed.endedAt.value_or(closed.inside)`, so a refused bracket produces NaN. `polynomialRoots` stores that NaN in `roots` and counts it. `closeLiquidusCrossing` sees `narrowed.endedAt` set and returns `*narrowed.endedAt`, which is NaN, as the crossing. Nothing downstream can tell it apart from a real root.

The cause is the encoding. A refused bracket and a halving that ended at a midpoint both set `endedAt`. Every caller has to remember to test for NaN, and these callers do not. I am changing `closeBracket` to return `std::optional<Bracket>`, with none for a refused bracket, and dropping the NaN convention from the `Bracket` comment. I could instead keep the NaN and add `std::isnan` checks here, but that leaves the same trap for the next caller. With an optional, the compiler makes every caller decide. So `closeSignChange` becomes `std::optional<numerics::Bracket>`, and its comment says it gives none where an end is no number.

Each function built on it propagates the none. `bisectToAdjacent` returns `std::optional<double>`. In `polynomialRoots`, a piece whose bisection gives none is skipped: no root is written and `count` does not grow. The returned count then stays the number of real roots, rather than a NaN filling a slot the caller will read. `closeLiquidusCrossing` returns none when `narrowed` is none. Its later steps stay as they are: the early return on `endedAt`, the narrowed `lo` and `hi`, the `Root_Sectant` pass, and the bisection fallback. Its callers probably need to handle the new optional return, and I still need to look at them. Other users of `closeBracket` need the same care: `closedState` and `stateBeforeEdge` in the isochore code should return an empty state on none, and `closeOnEdge` should fold none into its own none.

Some edge cases stay as they are. `bisectToAdjacent` still returns `a` when `fa` is exactly 0, and `closeLiquidusCrossing` still returns `lo` when `rLo` is 0, before any bracket is checked. That is acceptable, since the end itself is the root. A NaN value at an end usually already fails `changesSign`, because both comparisons are false. The real exposure is an infinite end, or a turn or bound that is not finite while the values still change sign. A bracket refused for a non-finite resolution is handled the same way.

The existing `BracketSearch` tests that read `endedAt` off a refused bracket must now expect no bracket. Tests that get a bracket back should assert it exists before reading `inside`, `outside` and `endedAt`. Beyond that, a test should pin down two things. First, `polynomialRoots` over an interval with a non-finite bound reports no NaN root and does not count one. Second, a liquidus crossing over such a bracket comes back as none rather than NaN. Finite cases should find exactly the roots they found before.